In the advanced setup dialog, the row labelled "Mirror spec:" is unclear. What that combo box actually turns on or off is whether the display is mirrored up and down, and that value is stored as mirrorUpDown. Someone configuring a panel has no idea what "spec" means, and the code's own name for the control doesn't match the setting it edits either. The label should say "Mirror up-down:" so users can see what they're changing. How the setting loads, saves and fills its choices should stay exactly as it is now.

Right now CAdvancedSetupDlg builds a combo box, stores it in the m_mirrorSpec member and creates it with List(this, "mirrorSpec"). It gets its entries from string 41111 through SetupLists::FillFromString and sits in the form as "Mirror spec:". LoadSelected sets index 1 when values.mirrorUpDown is true and 0 otherwise, and ValuesFromControls writes values.mirrorUpDown back from whether the index equals 1. The control only ever stands for the up-down mirror flag, so the vague label and member name are the whole problem. The logic underneath is correct.

I could fix only the tr() string and leave the member alone. But then the label would read "up-down" while the code kept saying "spec", and the next person would run into the same confusion from the code side. So I'll rename the member, the object name passed to List and the label together. That way the control's name, its object name and the AdvancedSetupValues field it maps to all agree. Some sibling controls already follow this pattern: m_mirror8bit goes with values.mirror8bit and the "mirror8bit" object name.

Changing the object name from "mirrorSpec" to "mirrorUpDown" is the one part that could reach outside this file. Anything that looks the control up with findChild, or styles it by object name, would stop matching. I should search the project for "mirrorSpec" before finishing, including stylesheets and any UI tests. The member declaration in the dialog's header has to be renamed too, otherwise the file won't compile. Translation files that already contain "Mirror spec:" will probably need the new source string picked up and translated again. String 41111 and the index mapping stay as they are, so users keep the same choices in the same order.

A test should check that the form row is labelled "Mirror up-down:". It should also check that loading values with mirrorUpDown true selects index 1, and that ValuesFromControls then returns mirrorUpDown true. The same should hold for false and index 0, which shows the round trip still works after the rename. If a test finds the control by name, it should look for "mirrorUpDown".